Copying a whole tree between two file systems asks the kernel for an in-kernel copy (copy_file_range) on every single file. Across most pairs, such as ext4 to tmpfs, the kernel refuses each time, and that cost is paid once per file. Once the kernel has refused for a pair, later files should go straight to the buffered copy.

Today `vantrel::io::copy` starts every call with `kernel = true`. It only drops to the buffered path after the kernel returns an error that `kernel_refused` accepts, and that knowledge is lost when the call returns. A tree copy runs `copy_data` and `copy_bytes` once per file, and a sparse file runs `copy_bytes` once per data extent, so the refusal is rediscovered over and over. My fix is an optional `bool* inKernel` out-parameter on `copy`, declared in the header with a nullptr default so existing callers keep their behaviour. When it is non-null, `copy` reads it to decide whether to try the kernel, and sets it to false when the kernel refuses. A refusal is remembered. A success never sets it back to true.

Where to keep that memory is a question for the caller, not for `copy`. The file-manager code keeps a thread_local record of the last source and destination device pair (`dev_t`), through a small RAII memo. That memo probably has to be built in `copy_file` around the copy of one file, which I still need to wire up. The memo starts from the stored answer only when the pair matches, and otherwise it assumes the kernel copy works. Tests should check three things. After one refusal, `*inKernel` is false. With false passed in, the kernel is never tried. With null, nothing changes.